The show settings hold a slide's style, its autorun mode, its caption size, its transition and its interpolation as plain integers, and the enum names are loose names in the namespace. Any integer can be stored into these fields, and nothing stops a caption size from being compared with a transition kind. The settings should be strongly typed, so that a mix-up fails to compile. The values must stay the numbers that the index and session state files hold. The Slide Show Properties dialog code must go on mapping list rows to these settings and back exactly as it does now.

In the properties dialog code, `row_of` and `take_row` take and write `std::int32_t` only. `show_properties_form` passes `settings.show_captions` and `settings.transition` straight into `row_of`. `take_show_properties` writes `form.autorun`, `form.show_captions` and `form.transition` through `take_row` into integer fields. The default style is matched against `style_fit` and `style_crop`, and it is stored back with `style_fit` as the offset. Once the settings fields become scoped enums, none of this compiles: there is no implicit conversion either way, and the old unscoped names are gone.

I could add a `static_cast` at every call site. But the conversion belongs in one place, and the helpers are exactly where a list row meets a setting. So I make both helpers templates. `row_of` casts the value to `std::int32_t` and keeps the same bounds check, 0 up to but not including `rows`. `take_row` casts `row + offset` back to `T`. For plain integers the casts do nothing, so `size`, `loop` and the `speed + 2` case behave as before. The offset stays an `int32_t`, so the default-style call has to spell out `static_cast<std::int32_t>(SlideStyle::Fit)`. The default-style mapping compares with `SlideStyle::Fit` and `SlideStyle::Crop` directly. `window_shape_changed` hard-codes 8 as the largest windowed size, and I switch it to `max_window_size` so it stays in step with the header.

There is one edge case. The header says a number a file brings outside the enum's names is kept as it is. The `int32_t` cast in `row_of` preserves such a value, so it still falls outside the row range and gives -1, leaving the list with no choice. A row of -1 still leaves the setting untouched, as before. `take_row` can write any row of 0 or above plus the offset.

Other code that uses the old names, such as the slide-properties tests and the pixel-box tests, moves to the scoped names too. The rest of the project still needs a look for the same thing. The tests should pin down three things: the form round-trips every setting, an out-of-range stored enum value gives a -1 row, and an unchosen row leaves the setting unchanged.